Modules created from Python can have names that do not produce a plain file name when the module's file is written. Such names should be refused when the module is created, not when the design is written. Separately, the Python `module_verilog_name` binding returns the raw global name rather than the name as the Verilog text spells it. It should return the Verilog spelling.

Today the Python binding's `mk_module` calls `call.model().mk_module(true, name)` and accepts any name. The module's name later becomes part of its file name, so a name that cannot give a plain file name only causes trouble at emission time, far from where it was given. The arena now has an overload of `mk_module` that takes an `accept` callback, which can refuse the new identifier by throwing before the module is stored. I plan to pass a lambda that calls `velora::check_module_file_name`. I prefer this to validating the string in the binding myself because the check then runs on the built `ModuleIdent`, which is the same thing emission sees. The refused id stays consumed, which is acceptable.

`module_verilog_name` currently returns the arena's `module_verilog_name`, which is really the global name and is being renamed `module_global_name`. I'll route that name through `velora::verilog_name` so Python gets the name as the Verilog text writes it.

Tests should check three things: an unfit name raises and leaves no module stored, an ordinary name still works, and a name needing escaping comes back in its Verilog spelling.